When I change the calendar in 設定 > カレンダ and automatic holiday adjustment is on, the program asks whether to adjust the processes. That question does not say what will happen. Only after I answer はい does a message tell me which events were pushed onto a day off or out of the construction period, and by then the chart has already changed. I want the question itself to list each process or event that would move, with its old and new dates and why it is named. The list should follow the period box, nothing should move while I decide, and no message should follow. The box must still fit a screen 1,000 px high.

Today `CCalendarUpdate::UpdateCalendar` shows the automatic adjustment question through an `AutoAdjustRequest` when `GetHolidayAuto()` is set and the document holds objects. The question knows nothing about the result. If the answer is IDOK, the code records the object order and each object's placement, then runs `MoveOverChangedDays`. It runs it over the start and end dates of the period when `limitToPeriod` is set, and over `GetMinDate()`/`GetMaxDate()` otherwise. Afterwards `NameMovedOffDays` builds a text from the string `IDS_MOVED_OFF_DAYS`, naming up to `kMovedNamed` objects, and that text is shown as a message once the chart has changed. So the user picks はい or いいえ, and picks the period box, without knowing the result. The list arrives only when it can no longer change the decision.

The fix is to work out the moves before asking. I give the request a callback, `moves(limitToPeriod)`, that returns the lines for one choice of the box. Each choice is computed at most once, on a copy of the document, when the box first needs it. The result is cached in two slots, so switching the box back and forth does not repeat the work. After はい, the adjustment itself runs as before. The message after the act goes away. The constant and the StringTable include go with it, because the dialog has already said everything.

I considered doing the real adjustment and rolling it back through undo if the answer is いいえ. The undo records from `ReplacedSince` suggest this is possible. I don't want it, though. The chart and its undo list would change while the question is open, and a refusal would depend on the rollback being perfect. Working on a copy keeps the document untouched until the answer. The calendar copy into the work calendar also stays after the question, inside its own `CEditTransaction`.

There are some edge cases. Working out the moves can fail, and the box should then say it could not find out what would move rather than show nothing. That fallback text goes in the callback. A `CAutoAdjustDlg` built without a callback hides its list label, so other callers keep the old box. A long list must not push the buttons off screen, which is why the test demands a size hint of at most 1000 px. The dialog needs to keep the label bounded, probably by scrolling or cutting the list short, and that still needs a look.

The dialog side has its own offscreen test. It checks that the `IDC_MOVES` label follows the `IDC_LIMIT` checkbox, that each choice is asked for once and in order, and that a box without a list hides the label. This chart test covers the whole path through the running program with the real AutoAdjust dialog. It uses 2027 with the site closed on 13 and 14 August, a period of 1 April to 30 September, one process from 2 to 27 August, and two events, 竣工検査 on 9/17 and 引渡し on 9/30.

While the box is shown, the test checks three things: neither event has moved, 13 August is not yet a holiday in the work calendar, and the label contains "竣工検査 2027/09/17→2027/09/19（休日）" and "引渡し 2027/09/30→2027/10/02（工期の外）". It also checks the height bound. Then it clicks button 2 (いいえ) or button 1 (はい). Afterwards the holiday applies in both cases. いいえ keeps 9/17 and 9/30, and はい gives exactly the named dates, 9/19 and 10/2. In both cases `test::Messages(ui)` stays empty, which pins down that nothing is reported after the act.